The function that builds the battery reading view has grown into one long block. It works out the charge/drain direction, the status line, the compact rate and remaining figures, the explanatory notes, and the expanded-page figures, all inline. It is hard to read and review, and any change to one of these concerns means wading through all the others. I want it broken into readable pieces. Every caption, status text, note and figure must come out exactly as it does today. The fixed-size C character array in the figure formatter should also become a standard container, with the same output.

Today compute_reading_view does everything in one body. It picks the reading and derives a display rate and a direction rate. It then sets two local flags, charging and discharging, which follow the sign of the direction rate when the reading has direction_known and the rate is present and nonzero, and otherwise copy the reading's own charging and discharging fields. From there it sets the caption, the signed compact rate and a five-way status chain. It builds the remaining figure and marks it with "≈" when the native value is unusable, appends notes, and finally fills full charge, design capacity, health, voltage and details unless compact is set. Nothing here is wrong. It is simply too long to reason about as one unit.

I plan to pull out four pieces along the seams the code already has. The direction decision becomes a small value, so the rest of the function asks for direction.charging instead of juggling two mutable bools. The status chain becomes a function that returns the text: no battery (with or without an error), Charging, Discharging, "Plugged in · not charging", or "On battery". The block of notes for a physical battery moves into a helper that takes the reading, the unit, the display rate and the remaining figure. The expanded-only figures move into a helper called when compact is false, which also turns the early return into a plain conditional. I keep these helpers in the anonymous namespace, because they are implementation detail and not part of the view's interface.

The hazards are behavioural drift and null dereferences. The old code hoisted rate_nonzero and direction_unknown. With those gone, the caption test spells the condition out in full: the reading is non-null, direction_known is false, and the display rate is present and nonzero; the direction note spells out the last two. The note helper receives a reference, and it is only called under physical, so the null check there is implied. I move physical up to the top of the function, because both the remaining figure and the notes depend on it. For the "≈" mark, the old code guarded the native value with physical. The new expression dereferences the reading directly, but only after remaining.present, and remaining is present only when physical holds. The short-circuit therefore keeps that safe, and the result matches. The expanded helper recomputes physical and the unit format itself, and it takes the title already stored on the view for the details text.

One alternative the code hints at is folding the caption into the direction helper as well. I am leaving that out. The caption depends on the display rate as well as the direction rate, and keeping that inline makes the difference visible. Mixing it into the direction helper would hide which rate drives which decision.

In the figure formatter, the 96-byte char array becomes a std::array of the same size, zero-initialised. I pass data() and size() to snprintf and return data(). That needs the array header. The truncation comment still holds as written.

Tests should pin the refactor to current behaviour across these cases:
- a null reading, both with and without a snapshot error;
- the rate sign overriding the reported flags when the direction is known;
- an unknown direction with a nonzero rate, which gives the "Battery rate" caption and the direction note;
- a zero rate falling back to the battery's flags and external power;
- a relative-only battery, which gets no physical notes and empty capacity figures;
- an estimated remaining figure, which gets the "≈" mark;
- the compact view leaving the full charge, design, health, voltage and details fields untouched while the expanded view fills them.

A formatter test at a huge value confirms the truncation still lands inside the buffer.